The free-format reader quietly leaves targets untouched whenever the input gives a null value. That covers two commas with nothing between them, an "r*" with no value after it, and a slash before the last target. For most input that is the rule. For files where every value counts, such as a data matrix, a missing entry silently keeps an old or sentinel value. I want a way to ask a read to fail with a clear diagnostic in those cases. I also want callers to be able to learn, per element, the text that was actually read, so they can tell which elements were skipped.

Right now try_read walks the line with a LineCursor, and all three forms of null value are accepted without complaint. When it sees a comma that does not follow a value, it only advances `next`. A slash ends the read. An "r*" followed by a separator sets `null`, and the repeat loop then steps over the slots without assigning them. A caller has no means to find out which of these happened, because the status is none in every case. The only existing failures are end_of_file, bad_value and syntax.

I'll add a new error kind, missing_value, and an options struct with default arguments, so every existing caller keeps today's rules. Its `every_value` flag turns each of those three spots into a failure, and the detail says what is missing: "an empty field", "a slash before the last value", or the count text followed by " without a value". To get the count text I compute `count_length` as the difference between `at` and `cur.rest()`. That replaces the old boolean `had_count` and gives me the "2*" substring for the message. A `written` pointer, when set, is sized to the number of slots and filled with empty strings up front. Each successful assign then stores its value text, so an element the read left alone keeps an empty text. I considered a separate strict reader and decided against it, because it would duplicate the cursor logic, and the fuzz target wants to compare the strict read against the ordinary one on the same text.

There are edge cases to get right. A slash or trailing commas after the last value must still be fine. I believe the loop ends once every slot is filled, so those tokens are probably never reached, and "1 2 3 / 4" and "1 2 3,," should succeed. A line end next to a comma must not count as an empty field, and neither should blank lines. Inputs with a leading comma, or a comma, a space and a comma, must report the empty field. End of file and bad values keep their existing errors.

read() currently builds each message inline in a switch. I'll move that switch out into stop_phrase so that other callers can produce the same wording, and it will include the missing_value phrase. read() will then just stop with the phrase and the stream name whenever the status is false. The header comments, the fuzz target's list of known statuses, and its plan byte all need updating as well. The tests should cover each strict case with its exact detail text and the written texts on success, plus one ordinary read showing that the skipped element keeps -99 and gets an empty written text.